Today only the IOKit-shaped service refuses a device at the default location that another user owns. Programs that open it with openDefaultDevice skip that rule, so the two ways of finding the device behave differently. Both should apply the same ownership rule.

In this file, openSystemDevice compares the path against defaultDevicePath() and lstat()s it. It refuses a file whose owner is not root, the effective uid or the real uid, unless SUDO_UID or PKEXEC_UID names that owner. Only then does it call Device::open. It is declared in the service header. openDefaultDevice sits with Device and calls Device::open directly, both at first and again after creating the file, so it never gets the ownership rule. The rule also reads the sudo and pkexec variables itself, which probably duplicates what a realUser() helper already works out.

I will move the function next to Device and openDefaultDevice. Its declaration moves to the device header, and the service file drops its sys/stat.h and unistd.h includes. The check becomes root, realUser() or geteuid(). Both opens in openDefaultDevice go through it. A path set through QUILLOMATICS_SMC_DEVICE stays unchecked. Tests should pin down these cases:
- A default-location file owned by another uid is refused through openDefaultDevice as well as through the service.
- A root-owned file is accepted.
- An overridden path is not checked for ownership.